The wheel-spin and turn-evaluation code mixes German and English identifiers, which makes it hard for maintainers who do not read German to follow. Examples are the knob setter and its position field, the game phases, the sound identifiers, the speech-bubble helper, the time-limit and deadline calls, and the small text and rounding helpers. We want these internal names in English and used the same way across every file that shares them. Nothing the game does should change: not the spin, the timers, the money handling, nor any German text the player sees.

This file drives a spin of the wheel. `StarteDrehung` guards against a paused game and against having no consonants left. It then moves into a busy phase, resets the knob through `SetzeKnopf`, works out `Drehschritte` from the power and starts `drehTimer`. `drehTimerTimer` advances the marker modulo `RadFelder` and slows the interval by factors. When the steps run out it rerolls the knob, reads the value of the field under the marker and scales it by round. `WerteDrehungAus` then handles losing a turn, bankruptcy, or the request for a consonant. The logic is sound. The trouble is that the vocabulary around it is half German: `PhaseBeschaeftigt`, `PhaseDrehen`, `SoundBankrott`, `SprechblaseDesSpielers`, `ZeitlimitAn`, `SetzeFrist`, `Spielgeneration`, and file-local helpers such as `mitWertUndName` and `rundeGerade`.

I rename the shared symbols to English. The game phases become `PhaseBusy`, `PhaseSpin` and `PhaseConsonant`. The sounds become `SoundSpin`, `SoundLoseTurn`, `SoundBankrupt`, `SoundRegret`, `SoundStrongApplause` and `SoundNomoreConsonants`. The knob becomes `SetKnob`, `KnobLeft`, `KnobLeftMin` and `KnobLeftMax`, and `RadFelder` becomes `WheelFields`. I also rename `OfferActions`, `PlayerSpeechBubble`, `TimeLimitOn`, `SetDeadline` and `GameGeneration`. Each is declared elsewhere, so the header, the time-limit code and the round-end code all have to move together with this file. The header's `KnopfLinks`, the time-limit file's `ZeitlimitAn` and `SetzeFrist`, and the round-end file's use of the phases, `OfferActions` and `GameGeneration` are all part of the same rename. Anything I miss will fail to compile, which is the cheapest guard a rename has. Comments that still spell the old names, such as the knob's member comment in the header, will not fail, so I should grep for them.

I do not try to translate everything in one pass. Members like `Drehkraft`, `Drehschritte` and `Drehtakt`, state fields like `Spielphase`, `Rundenzaehler` and `Radwerte`, and functions like `StarteDrehung`, `WerteDrehungAus` and `NaechsterSpieler` keep their names for now. Renaming the whole state struct would touch far more code, and keeping the step small makes it easy to review as a pure rename. Local parameters such as `wert` and `links` stay as they are.

The file-local helpers live in an anonymous namespace. Other files have their own similar helpers, which become `withName` and `inserted`, so the new `withValueAndName` cannot clash with them. Its parameter `muster` becomes `pattern`. For the half-to-even helper I choose `roundJust`. Its comment already states that it rounds half to even, the body does so through `std::nearbyint`, and the body stays exactly as it is. The local `feld` becomes `fieldIndex`, because it is an index from `fieldAtMarker` into `Radwerte` and not a field object.

Every user-facing string stays byte for byte the same, including the ones marked `_ansi` and the `%d` and `%s` placeholders. Only identifiers change. The knob power formula also stays the same: it subtracts the minimum, divides by 220 and scales to 100. So does the random knob reset, `random(220)` plus the minimum, and the interval floor of 1.

For tests, existing ones that refer to the old phase or sound names need updating, and then they should pass unchanged. What they should pin down is behaviour. Setting the knob below the minimum or above the maximum clamps it and yields power 0 or 100. A field value of 0 plays the lose-turn sound and passes the turn. A negative value clears `Rundengeld` and plays the bankrupt and regret sounds. A positive value ends in the consonant phase with input allowed. A game aborted during `processMessages` leaves the phase untouched, because the generation check returns early.